The main window cannot be used properly from the keyboard or with a screen reader. Fields announce no names, or only their own contents; labels are not tied to the fields they describe; and Tab visits the list and status lines before the pages shown on top. Tabbing into the date fields on the ResultData page steps through day, month and year, and gets stuck while a date is still blank. Clicking a machine that is already the only one selected does nothing, where it should act like any other click on the list. All of this should work as expected.

Today the form builds its right column (the machine list, its caption and the Sair button) and the three status lines before it adds the seven pages. Qt's default focus chain follows creation order, so Tab reaches the list and status fields before anything on the pages, even though the pages sit on top and to the left. Since I mean the keyboard order to follow the layout, I will create the tab widget and add its pages first, then the status lines, then the right column. The tab bar itself has no name, so I will call it "Paginas".

Naming is the larger part. Most fields sit beside a QLabel placed in a grid, but nothing links the two, so a screen reader reads an unnamed edit and Alt+letter cannot reach it. I want one small helper that makes the label the field's buddy and sets the accessible name from the label text, run through simplified() so "BaudRate\r\nrecomendado 9600" reads as one line. Within a group box the same caption, such as "Energizado", appears in both "Horimetro on/off" and "Totalizacao", so the group title goes in front. A second helper places the label and field in a grid row and handles the rows where the field comes before its label (Hon, Energizado, the totals, Miniutos), so each row is written once. Fields without a matching label get names set directly: the port combo becomes "Porta", the parts count takes its group title, and the ResultData total becomes "Total Pecas (valor)", which keeps it apart from the button with the same text. The status lines are a special case. Commands rewrite those labels at run time, so the name is taken once at build time from the form caption and does not follow the changing text. That is what I want.

On ResultData each row has two fields, in thousandths and in h:m. Naming both after the row label would make them sound the same, so I add the column caption ("1/1000h" or "h:m") after the row name. The "Ate agora" checkbox has no text of its own, so its neighbouring label becomes its buddy and its name.

The date edits trap focus because QDateTimeEdit overrides focusNextPrevChild to move between its sections. With the special value text " " standing for the minimum date, nothing is shown, and Tab never gets out. A small QDateEdit subclass that sends focusNextPrevChild straight to QWidget's version fixes this. Building the two date fields in one loop also removes the duplicated setup.

The list click is harder. itemSelectionChanged is the only hook right now, and clicking the only selected item changes nothing, so ListBox1Click never fires. Connecting to clicked as well would fire twice on an ordinary click. So I move the body into cliqueNaLista and keep a cliqueMudou_ flag. An event filter on the viewport clears the flag on MouseButtonPress, before the view handles the press. A selection change during the press sets the flag and runs the handler. clicked, which comes on release, runs the handler only if the flag is still clear. Keyboard selection changes still go through itemSelectionChanged, and a click on empty space emits no clicked. The viewport branch must come first in eventFilter and pass the event on, so the pressionar_ handling is not affected.

Tests should check the accessible names (group and column prefixes included), the buddies, the Tab order from the tab bar through the pages to the status lines and the list, and that Tab leaves a blank date field at once. They should also check that clicking the single selected item emits ListBox1Click exactly once, and that a click which changes the selection also emits it only once.